Stream findings say nothing about what a stream actually is. Its hash, its download mark and its preview are all reported, but a batch script hidden on a folder looks no different from harmless metadata. Each finding should carry a class: a kind, a verdict and the reasons behind them, judged from the stream's name, size, whether it sits on a folder, whether it could be read, and its first bytes. Getting the class must not cost an extra pass over the data. It must not turn unreadable plain streams into errors. Oversized download marks must still be refused rather than decoded.

Right now gatherFinding does its work in separate steps. It builds the preview first through getContentPreview, which opens and reads the stream on its own. If neither a hash nor a mark is wanted, it returns without ever opening the stream through openEntry. Otherwise it reads the stream in pieces, feeds the hash, and collects mark bytes up to kMaxMarkBytes, which is 64 KiB. When no hash is wanted and the mark runs past that limit, it stops early. Any failure to open or read sets the error.

Classifying every stream means every stream now has to be opened. That is the moment to fold the preview into the same read. I want a single read that yields the first kClassifyBytes as a head string, plus the hash when asked for. The preview then comes from the head through a byte-based helper split out of getContentPreview. I call it previewOfBytes, and it keeps the same text-or-hex decision. The mark is decoded from the head too, so the mark's own size limit goes away. A mark is "too large" when bytes exist past the head. The new test is named for the first 64 KiB, so the limit should stay where it was. When no hash is wanted I stop as soon as the head is full. In that case I peek one more byte to learn whether anything follows; a failed peek also counts as "too large". When hashing, the loop reads to the end anyway, and keep < read marks the overflow.

The unreadable case needs care. Previously an unreadable plain stream was never opened through openEntry, so it never produced an error. I keep that behaviour: the error is set only when a hash or mark was wanted. In every unreadable case the preview is cleared and the stream is classified as not readable with an empty head. The class then says "unreadable" while the error text stays what callers already expect. A failure on the open and a failure in mid-read go down the same path.

I also wrap the read in TRedirectionOff. The scan walks the tree with redirection off, so the bytes read here should come from the same file the walk found. The separate preview open probably didn't guarantee that. The folder flag for the classifier comes from the attributes already fetched, and only when they are valid. I build the classifier's input in a small lambda so the readable and unreadable paths fill it the same way.

Other code, such as a fuzz harness or a later report step, needs the head of a stream without a full finding. So I add readStreamHead. It opens the exact path, reads at most kClassifyBytes, clamps each read's count in case ReadFile reports more than asked, and returns nullopt on any failure. Callers of getContentPreview keep working through the split.

Tests should pin these points down:
- A script stream on a folder is classified as script-batch, its verdict is suspicious, and its reasons mention the folder. The preview of 4 characters still comes out right.
- A mark 25 bytes longer than kClassifyBytes gives "too large" with and without hashing, sets no error, and has a hash only when one was asked for.
- Without a hash, a mark still decodes and is classed as a known download-mark.
- A plain stream that fails to read reports no error, has an empty preview and is classed as unreadable.
- readStreamHead returns exactly kClassifyBytes for a larger stream and nothing for a missing one.
- The fuzz check should confirm that no handle stays open, that the head never exceeds kClassifyBytes even for a 5 GiB stream, and that the classifier never reads past its buffer.